Peer text redaction (close reasons, HTTP status phrases, answer bodies) today strips only the single bearer token the connection was opened with, plus any JSON Web Token. When a token has been replaced during a capture, a peer can still echo an older one, for example "old token was …". That earlier token then passes into logs, statuses and errors as is. Every token the capture has held, current and earlier, whatever its shape, should be redacted the same way. That includes echoes cut off at the end of the text, and overlapping or touching occurrences across different tokens should collapse into one marker.

At present `redact_peer_text` takes a single `std::string_view token`. The implementation runs `redact_secret`, which finds every occurrence of the secret, extends a stretch while the next occurrence starts inside it or right after it, and writes one marker per stretch. It then runs `redact_cut_off_echo`, which replaces an ending that matches at least `kMinEchoedPrefix` leading bytes of the token. JSON Web Tokens are handled by the shared redaction path. `FrameReader` holds one `token_` and passes it along. Nothing else about earlier tokens reaches this code, so an echo of a replaced token survives.

Calling the single-token routine once per token would be the obvious fix, but it breaks the merge rule. After the first pass the text contains "[redacted]", so a second token that overlapped the first no longer matches. For "secret-abc" and "abc-more" in "secret-abc-more", the first pass leaves "[redacted]-more" and the second token is not found. The result is a partial leak of "-more", with one marker that does not cover the whole stretch the contract promises it covers. The cut-off echo pass also mutates the text in place, so it has the same ordering problem. Instead I'll collect stretches first. `add_stretches` records each occurrence of each token, plus its cut-off ending, as half-open begin/end ranges against the original text. `replace_stretches` then sorts them by begin and merges every run where the next begin is at or before the current end, taking the max end. That keeps "overlapping or touching is one marker" true across tokens and for a token nested inside another.

Some edge cases. Empty tokens must be skipped inside `add_stretches`, because `find("")` would match everywhere. The early return on empty secret covers that, and `{""}` should behave like no tokens at all. The cut-off loop starts at `min(secret.size() - 1, text.size())` and stops below `kMinEchoedPrefix`, so a token of eight bytes or fewer produces no cut-off entry. Its whole copy is already recorded as an occurrence. Letter case and percent-encoding stay verbatim-only, with no normalisation. JSON Web Token redaction still has to run over the result, as before.

The signature becomes `std::span<const std::string>`, which a `std::vector<std::string>` binds to. The header comment should say the tokens are those the capture has held, both the current one and those it replaced, and that empty ones are ignored. `FrameReader` takes and stores a `std::vector<std::string>` and hands it to the redactor. Whatever builds the reader and the other call sites for HTTP status phrases and bodies probably needs to pass the full list of held tokens. I still need to look at where that history is kept and how far it has to be threaded.

The tests move from a single token to a vector. All existing single-token cases stay as one-element lists, and no tokens still means JSON Web Tokens only. New cases should cover an empty token being ignored, an earlier token redacted while a fresh one is current, several held tokens each redacted, two different tokens that overlap collapsing to one marker, one token contained in another giving a single marker, and a cut-off echo of an earlier rather than the current token. The frame reader test should also confirm that a close reason naming an old token is redacted before it is logged or handed on.

Order of tokens in the list shouldn't matter for the output, since stretches are sorted. The merge also keeps the old behaviour for the repeated single-token cases, such as "abab" in "xababab y" becoming one marker.